The particle-effect loader and its tests have drifted from the project's clang-format style. Some short `if` statements have their `throw` wrapped onto a second line even though it fits on one. The `InitInterval` branch crams `if`/`else` bodies onto the condition lines. Test helpers that build XML strings use hand-aligned line breaks that the formatter would lay out differently. Please bring these files into line with the formatter's output, with no change in behaviour, so future formatting runs produce no noise.

Right now, `ReadSystemSettings` handles `InitInterval` with `if (system.InitIntervalDivisor) ... else ...`, and each body sits on the same line as its keyword. The formatter puts each body on its own indented line when an `else` is involved, so I split both branches. In `ReadDocument`, the check for a missing `<ParticleEffect>` tag and the check inside the `part` lambda wrap their `throw Error(...)` onto a second line. Both fit within the column limit as single-line `if` statements, and the configured style allows that, so I join them. None of this alters control flow, parsing or the error messages. The branch choice by the leading '/', `ParseInt(text.substr(1))` versus `SecondsToMs(ParseDouble(text))`, and the exact message text all stay the same.

Other files need the same pass, mostly test and benchmark helpers that concatenate XML. I re-break long `+` chains and `Effect(...)` calls the way the formatter wants, and move the `attrs` parameter of `Param`, with its default, to its own line. I have to be careful that every string literal keeps its bytes: splitting one literal into two adjacent literals, such as the `Frames` morph string, only works if the break falls inside the literal. Otherwise spacing in the generated XML would change. The tests themselves check behaviour, so they should keep passing untouched. The real guard is a formatter check reporting no diffs.